The prediction summary has a "model R2" column but nothing says what it was computed on. A cross-validated R2 and an R2 fitted on the calibration samples themselves look the same, yet the second flatters the model, so a lab can be misled about its quality. The summary should name the source of that R2 in a new last column headed "model R2 from", left empty where there is no R2. Separately, a lab whose system writes decimal commas types "--level 0,9". It should be told plainly to use a point.

Today the predict command's summary header ends at "resampling" and each row has 20 fields. The test for demonstration models checks the five trailing fields after the preprocessing column: NA, NA, NA, "", "". Nothing in a row tells whether "model R2" comes from out-of-fold predictions or from a training fit. The train-command test already shows that a model trained without cross-validation still reports an R2, so the ambiguity is real. The fix is one more trailing column, "model R2 from", holding "cross-validation", "training fit", or "" where the R2 is NA. Putting it last, after "resampling", follows the pattern of the earlier additions, so summaries without it are still read as before and no column index moves.

In this test the header expectation gains the ",model R2 from" suffix. The field count becomes 21. The trailing slice starting at field 15 gains a sixth, empty entry. These demonstration models are not cross-validated and have no R2 at all, so there is nothing to name, and an empty source is right. "training fit" would be wrong here, because there is no R2 it could describe. The train-command test pins the non-empty case, where field 20 reads "training fit". The preprocessing column at index 14 keeps its "first_der" check unchanged.

For "--level", I add a case to the wrong-options test that passes "0,9" the way a lab with decimal commas would type it. It checks the exact opening of the error text: the level "0,9" is not a number above 0 and below 1 (or a percentage, 90%), and decimals take a point (0.9, not 0,9) because a comma separates items. Checking only with rfind at position 0 keeps the test independent of the usage text that probably follows. The parser itself still needs a look, since a comma may already split the option into several levels before the range check runs.